The rose tests only cover the counting side: the bin edges, the centres, and the t/r outline returned through output arguments. Nothing checks what rose actually draws when it is called for its handle. The same gap exists for the other plotting helpers. I want tests that run rose against a live figure and check the following:

- The outline comes out as one polar series whose points agree with the computed outline.
- The axes grid is turned on.
- The default call uses ten bins.
- A matrix argument fails with its existing error before anything is added to the axes.

Today the rose tests call the five-argument form, which fills t and r, and check the counts and error text. One of them is MatrixDataCannotJoinItsCentres, which expects "horzcat: # of rows different". None of them touches graphics state. So nothing catches these regressions: rose drawing several series instead of one, drawing with the wrong chart type, or leaving a half-built line behind when it errors. I'll add a second anonymous namespace with a fixture deriving from gui_test::Gui. It pulls in gui_fixture.hpp and velkor/graphics.h and uses the vizmo::test helpers (prop, data, children) to read back handles. This is probably the same pattern the vector-plot, clabel and colormap tests use.

The first test draws rose with the data 0.1, 1, 2, 4, 5 and two centres, pi/2 and 3pi/2. It checks:

- Exactly one handle comes back.
- That handle's ChartType is "polar".
- Its x data equals the t that the output-argument form gives for the same input, so the drawing and the computation stay tied together.
Its y data is the rose outline 3, 3, 0, 2, 2, 0: each bin's count twice, followed by a zero.
- The current axes report XGrid "on", since polar should turn the grid on.

A single-argument call should give 30 x points. That is ten bins at three points each, which pins the default bin count.

The second test covers failure. I record the number of children on the current axes, make the matrix call that errors, and assert the count has not changed. This pins that the horzcat failure happens before any series is created, not after a partial draw. Comparing child counts is less brittle than trying to find a specific leftover object.